The streaming headline reader disagrees with the JSON reader that later parses the whole answer. It rejects a tab or carriage return before the value. It misdecodes \r, \b and \f, accepts unknown escapes such as \x, and refuses surrogate pairs like \ud83d\ude00. It also loses a value that begins with a combining mark, or whose last character joins the closing quote. It is slow as well: a long character at the end of the text is read again on every delta. The headline shown while streaming should be exactly what the final parse gives, and each call should cost only what was added.

Today the StringFieldReader splits the unsettled text into grapheme clusters on every call. It feeds all but the last cluster to `take` and keeps the last one back, because a combining mark might still extend it. The name is found by sliding a deque of clusters against a vector of needle clusters. The separator stage accepts only " ", ":" and "\n", so a tab or a carriage return makes the field absent. The escape state machine knows \n, \t and \u and appends any other escaped character literally. So \r becomes "r", \b becomes "b", \x becomes "x", and any surrogate code point makes the value absent. A value is taken as whole when the held-back last cluster equals a bare quote.

The cluster model causes the remaining faults. A value's opening quote followed by a combining mark forms one cluster, so the separator stage sees something other than a quote and gives up. A value ending in a prepend character such as U+0600 absorbs the closing quote into its cluster. The JSON reader sees a quote in both cases. Cost is a separate problem: the last cluster is re-segmented on every call. A character that keeps growing, such as a base letter followed by thousands of marks, therefore makes streaming quadratic.

I want to scan bytes instead and ask the grapheme question only where it matters. That place is the byte right after a quote that would end the name or the value. A small `joinsQuote` helper looks at the next whole UTF-8 sequence and asks `graphemeClusters` whether quote plus that sequence is one cluster. It answers "not yet" when the text ends before that sequence is complete. The name is found with a plain `find` of the quoted name from `at_`. If the name is missing, I keep only the last needle-length-minus-one bytes for the next call. If the name's closing quote carries a mark, I resume one byte past the match. The value's opening quote counts as a quote whatever follows it, which matches the JSON reader. The separator stage skips space, tab, CR, LF and colon. Form feed is still not white space there, as in JSON.

I won't extend the hand-written escape table. I'll hand each complete escape to the JSON reader itself, wrapped in quotes, and append what it returns. A DecodingError makes the field absent. That way \b, \f, \r, \/ and surrogate pairs mean exactly what they mean in the final parse. An `escapeLength` helper waits for the whole escape before decoding. That is 2 bytes, 6 for \u, or 12 when the first \u is a high surrogate, so the pair decodes together. A lone low surrogate, or a high surrogate followed by something else, reaches the reader and gets refused. Plain runs are appended with `find_first_of` on quote and backslash. A closing quote whose next byte has not arrived returns the value as the text stands, without advancing, so the next call settles it.

The header loses the deque, the escape enum and the digit state. It gains `at_`, a string needle, `readValue`, and a `bytesExamined` counter, so a test can check that reading costs roughly the bytes added. Since the old decoding no longer exists, the source file no longer needs the hex or JSONValue includes. The header comment and the stringField documentation need updating to describe the whitespace, the decoding and the opening-quote rule.

The existing case table has to flip for tabs, CRs, \r\n, \b\f and the surrogate pair. It also needs new cases: a form feed before the value, a lone high or low surrogate, a high surrogate followed by \u0041, and \x. The strongest test compares streamed reads against JSONValue::parse of the whole answer. It should cut each answer at every byte and into single bytes. It should cover every escape, whitespace before the value, a value starting with U+0301, and one ending in U+0600. Before the end, each read should match what a reading of the text so far gives.